Some sources don't match the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the line-length limit. Reformatting the code to match the style keeps the formatter check quiet and makes later reviews show only real changes.

In main, the Qt include block lists QTranslator before QStyleFactory. The lambda that assigns set_simulated_addresses on program.bus_window() is written as one long line that forwards the address vector to ports.line().set_addresses. None of this is a behavioural problem. It is just output the formatter would rewrite: sorted includes and a line-length limit. The same drift appears elsewhere, probably from edits made without running the formatter. Examples are the unsorted QTranslator and QRegularExpression includes and the long ASSERT_EQ in the test helper's send. The split helper and several long assignments in BusWindow have the same issue.

I am applying exactly what the formatter produces, not hand-tuned wrapping. That way the next run is a no-op. The lambda body moves onto its own line and captures stay unchanged, so semantics are identical. There is nothing new to test. A clean build, plus the existing suite passing unchanged, is enough.